When the remembered game path, or the one the player picks, holds characters the system's code page cannot represent, the launcher says the game is missing and asks again. It should refuse that path with a clear message instead of sending the player round in circles.

The host now reads paths as wide text and hands back an empty string when the conversion to the code page is not whole. It probably keeps the unconverted text so the failure can be reported. LocateGame only sees the empty GameExe, so IsUsable fails. It then shows IDS_GAME_NOT_FOUND and opens the chooser, and the player would only pick the same folder again.

I'll ask RefuseUnusablePath right after reading the remembered path. If GameExe came back empty and that call reports the refusal, I return false before any prompt. When ChooseGameFile yields nothing, the player may have cancelled, or the pick may have been unusable. Calling RefuseUnusablePath there and ignoring its result covers both cases. Startup uses the same call for its own path. Tests should cover three cases. A remembered unusable path gives one refusal and no chooser. An unusable pick shows the refusal after the chooser. A plain cancel adds no extra message.